A launcher item renamed in place in the list can take a line break, for example from a paste. item.lst cannot store that name faithfully, because a line break there would start a new line, so the saved name changes without the user being told. Such a rename should be refused: the row should go back to its stored name, and an error box should explain why.

Right now ListViewItem1Change converts the edited text to CP932 and writes it straight into ListViewItem2[row].name. FormatItemFile later turns any line break inside a value into blanks, so what the user typed is not what item.lst gives back. The item dialog's btnOKClick is also getting a refusal through ItemFaultMessage, and I want the in-place rename to use that same check. I build a LauncherItem holding only the new name, with file name and parameters empty. Empty texts have no fault, so only the name can be refused. The error box code currently sits inline in SaveLauncherItems. I move it into a public ShowError so the dialog can call it too.

On refusal I put the stored name back with item->setText. That fires the change handler again. The stored name should probably pass the check, so the second pass just writes the same name back and shows no second prompt. A test should edit the name to contain "\n", press Return, and then check two things: the stored names are unchanged, and exactly one prompt appears with the 名前 line-break message.